The battery gauge control cannot yet be read from or written to its saved record (TBatteryMetter) the way the clock and picture buttons now are. Opening a project does not rebuild a gauge's size, colours, levels, font and orientation at the current zoom, and saving does not write them back unscaled. Starting a screen does not start the gauge's level readings, and a new gauge placed from the palette has no sensible defaults. I want the gauge to load, save, start running and begin as a prototype like the other controls, so projects containing it behave consistently.

Today the gauge class only paints itself and exposes its many setters: border width, pole height, edge, font size, the green/mid/low colour pairs, the mid and low thresholds, show-percentage mode, orientation, font style and name, and the monitor interval and enable flag. The clock, the PNG button and the PNG feedback button are each getting a record-load, a record-store, a start-running hook that takes a ControlRunner, and a prototype-settings step. The gauge needs the same four entry points so that whatever drives those controls can treat it the same way.

Loading takes geometry through context.ScaledRect, using the record's oddly spelled heigth field, and scales every length-like value (border width, pole height, edge, font size) with ScaleToZoom. Colours and levels go across unchanged. Enumerated fields go through the converters in ModelHelpers (IntToShowPerc, IntToBatteryOrientation, IntToFontStyles), and the font name falls back through FontNameOrDefault. I deliberately do not restore the stored interval: a loaded gauge uses TBatteryMonitor::StatusInterval, shows a 50 percent placeholder between 0 and 100, and keeps its monitor disabled. That way the editor never begins polling on its own, and the real reading only starts when the runner asks for it.

Storing mirrors this. Left, top, width and height are each unscaled from Left(), Top(), Width() and Height() rather than through UnscaledRect, and the scaled lengths are unscaled in the same way. The converters are applied in reverse. The awkward field is the interval. A gauge that was never started has no status timer, so MonitorInterval() can be zero, which the prototype explicitly sets. Writing zero would save a meaningless interval, so I fall back to StatusInterval whenever the value is not positive. The gauge reads its level every minute once started anyway, and the fallback keeps saved files consistent with that.

Starting a run simply calls StartMonitor, and the runner argument is unused. The prototype resizes to 12 by 12, sets the low gradient end colour to 132 through the oddly named SetLowColotTo, sets the font to Arial, sets the interval to 0 and disables the monitor, so a palette instance stays inert. The ControlRunner and ModelHelpers headers have to be included. The header probably needs the new declarations, and the code that walks records into controls still needs a look to make sure it routes TBatteryMetter here.

A test should load a record at a non-unit zoom and store it again, then check that geometry, border width, pole height, edge and font size come back unscaled and that colours, levels, show mode, orientation, style and font name round-trip. It should also check that an empty font name gets the default. It should pin that a freshly loaded gauge shows 50 percent and is not monitoring, that storing a prototype with interval 0 writes StatusInterval, and that starting it through the runner turns monitoring on.